At startup the icon file is read twice: once to check that it loads, and again when the icon is built from the path. For multi-size icon files this is wasted decoding. The app icon should be built from one read of the file and keep every size the file contains. The error when the file can't be loaded should stay clear.

Right now LoadIcon uses QImageReader to read a single image as a validity check. It throws IconLoadError if that image is null. It then builds QIcon(path), which has Qt decode the file again. If that icon comes back null, it falls back to a pixmap of the first image. So a multi-resolution file is decoded more than once, and the fallback path keeps only one size. The simplest fix is to let the same reader walk every frame with jumpToNextImage and add each one to the icon as a pixmap. Moving the QImage into QPixmap::fromImage avoids a copy.

The error condition becomes "no frame decoded at all", checked as icon.isNull(). A file whose first frame fails now still throws, with the reader's errorString in the message. A single-image file still yields one pixmap. A test should check that a multi-size file gives an icon with several available sizes, and that a missing or corrupt file still throws.